Once a file is open, the window does not notice when the file changes on disk or disappears. The user has to reopen it, and choosing it again drops the fiber and channel they were looking at. The recent files list only picks up files opened in some ways. A recent file that no longer exists gives no helpful message. There is no way to copy the channel table or the chosen fiber name, no keyboard command for the fiber box's find field, and no keyboard commands to move between tabs or close one. The window should follow the file live, keep the user's place, and offer these commands.

Today the view listens to TabFiles only for the first read of a tab: readStarted, readProgress, fileRead and verdictsRead. OnReadStarted clears what is shown, and OnFileRead fills the fiber box and channel list from scratch. TabFiles is gaining a watcher on the file shown. It will signal rereadStarted, then fileReread or rereadFailed, and fileGone when the file vanishes. The view has to answer these without going through the clearing path. A reread must not look like a new file to the user.

So OnRereadStarted only reports progress and leaves the screen alone. OnFileReread first notes the fiber box selection, both its index and its raw bytes from GetLBBytes, and the marked channel row m_nMarkerRow. Then it calls OnFileRead as usual and puts the selection back. I match the fiber by name first, because entries can be added or removed when the file is rewritten, and an index alone could land on the wrong fiber. If the name is gone, I fall back to the old position, clamped with qMin to the last entry. If nothing was selected, or the box ends up empty, I stop there. The channel is reselected and shown only if its row still exists. Reusing OnFileRead seemed better than a separate reduced refill path, which would drift from the full one over time.

The status bar also needs a message that stays up while the problem lasts, separate from transient progress, so the view emits a new noticeChanged. A failed reread clears the progress with -1 and says the window still shows the earlier version. A file that is gone says the same about the vanished file. A fresh read or a successful reread clears the notice with an empty string, so a stale warning never sticks to another file.

For recent files, the app added paths only from the list OpenFiles returned. Files opened through File Open in TabFiles probably never reached the list. Forwarding TabFiles::filesOpened from the view lets every file opened into a tab reach the app, in the order opened. The app now stats a recent entry before opening it. When the entry is missing, it asks the view, through ForgetMissingFile, whether to drop it, and shows the path with NativePath::Display. The question lives in the view because that is where the dialogs() helper is.

Copy depends on focus. If the focus is inside the fiber box (checked with isAncestorOf, since the focus may sit on its child line edit), the chosen entry's trimmed text is copied, and nothing happens if it is empty. Otherwise the channel list goes out as tab-separated text through TableText::TabSeparated, which per the header covers the chosen rows or all of them, under the column headings. An empty list copies nothing, so the clipboard is left as it was. Find just opens the fiber box's find field. Next, previous and close tab pass straight through to TabFiles. The app connects the new actions to these slots.

Tests should cover several things. A reread keeps the same fiber when its name survives but its index moves. It falls back to a clamped position when the name is gone. It reselects the channel only while the row is in range. A failed reread leaves the old data shown and sets the notice, and the next read clears it. Copy should give the fiber name when the box has focus and the table text otherwise, and nothing for an empty table.